The socket handler and its tests are tied to Windows. The event that sockets signal is a WinSock event object, and the test enumeration hook takes that WinSock event type. The tests read a raw wait code from Lock() and compare it with 1 or 0. The networking layer has to build and be tested on POSIX as well. The handler should therefore expose a portable event whose wait answers a plain yes or no. The tests should check the same behaviour on both platforms: signalled, not left signalled, and reset after a failed enumeration.

Today SocketHandler's base, EventSelector, owns a WsaEvent. EventSelect calls WSAEventSelect on it, and EnumerateNetworkEvents fills a NetworkEventReport straight from WSAEnumNetworkEvents. In the tests, Signal() asserts that NetworkEvent().Lock(5000) returns 1. Other checks expect Lock(0) to be 0 or not 1, which is a numeric wait protocol particular to the Windows wrapper. FailingEnumeration is declared with a WsaEvent& parameter. None of this compiles once the header drops net/wsa_event.h and sync/win32.h. The header now says NetworkEvent() returns a SignalEvent& and that the enumerator pointer takes a SignalEvent&.

So the test follows the new API. The enumerator signature becomes StreamBufferedSocket*, SignalEvent&, NetworkEventReport*. The waits become Wait(timeout) returning bool. Signal() asserts it is true, and the leftover-signal checks expect Wait(0) to be false. That is clearer than matching magic return codes, and it matches how the address lookup tests now read Done().Wait(). I keep the same meaning in each check. In the incomplete-tail test the event must not stay set after a read that leaves five bytes in ReceiveBuffer, or the worker would spin. After a failed enumeration, HandleNetworkEvents still resets the event and reports "error 0 10050".

One edge case needs care. On POSIX the header says no socket ever signals NetworkEvent, so Signal()'s wait on it would likely time out there. These tests still call WSASetLastError and expect the WSAENETDOWN code, so they are probably still Windows-only for now. Whether they should instead wait on NetworkWaitSource on POSIX still needs a look.